The short-screen layout tests only check the window in English. The window can now show German, and German captions are often much longer, so a label could be cut off or push buttons and results off a laptop screen without any test noticing. The placement checks for laptop screens, the tall screen and the small screen should run in both English and German. There should also be a check that no single-line caption is cut in either language, on laptop screens and on an ordinary desktop screen. Layout regressions from translation should fail the tests rather than reach users.

The fixture ShortScreenTest builds the window through WindowTest and sizes it with place_on, which mimics how the program places it on a screen of a given size. LaptopScreenTest is parameterised only on a QSize (1366×768 and 1280×720). It checks that the inputs scroll in their pane, that every button and result value is shown whole, and that every Tab stop scrolls into view. TallScreenKeepsTheFullMargins and SmallScreenReachesEveryControlWithTab are plain TEST_F cases. None of them chooses a language, so all of them only exercise English text.

Elsewhere the UI is moving from tr() to ui_text() and shown(), and the extension caption now keeps its English key in a property while the label shows the translated text. So the language is now a runtime choice, probably made through a ShownLanguage object that the screenshot tool also creates from OCRAVEL_SCREENSHOT_LANGUAGE. The window reads the language when it builds its captions, so the language has to be in effect before WindowTest::SetUp creates the window. I'll override SetUp to make a ShownLanguage from a virtual shown_language(), which defaults to "en", and then call the base SetUp. In TearDown I reset the window before the language, so nothing in the window outlives the language it was built in. That ordering matters, which is why I don't leave teardown to member destruction order. I'm holding the language in a unique_ptr because it has to be created at SetUp time, not at construction.

Subclasses pick the language through the override. For LaptopScreenTest the parameter becomes a tuple of QSize and language string, built with ::testing::Combine over the two screens and "en"/"de". The name generator appends the language, giving names like Screen1366x768_de, so each case stays distinguishable. A new LanguageScreenTest is parameterised on the language alone, named by the language string itself. The tall-screen and small-screen tests become TEST_P on it, so their existing assertions now run in German too. I considered a global language switch per test binary, but a parameter keeps both languages in one run and makes any failure name the language.

The new assertion is that no caption is cut. For every visible QLabel, the font metrics' horizontalAdvance of its text must not exceed its contentsRect width. Labels that wrap, or whose text contains a newline, are skipped, because horizontalAdvance of the whole string says nothing about a wrapped or multi-line layout. Hidden labels are skipped too: they may be zero-sized, and they aren't what the user sees. Rich-text labels could overstate their width, so if a false failure appears, that is the first place to look. The failing label's text goes into the message so a German string is easy to spot.

I'm also adding a desktop case at 1920×1080. There the window's own horizontal scroll bar must not be visible, every button and result must be shown whole, and the same caption check must pass. This pins down that German captions don't widen the form past an ordinary screen. The caption check appears twice, in the laptop test and the desktop test. That's acceptable duplication for now, though a helper would be tidy.

The test needs QLabel, memory, string and tuple includes, plus language.h for ShownLanguage. I still need to confirm that ShownLanguage actually restores the previous language when it is destroyed, so that later suites see English again. Beyond that, the German translations themselves must fit; if they don't, these tests will rightly fail until the layout or the wording changes.